Instruments such as gauges that draw an analogue parameter take its exact value, not the rounded number its text shows. A value of 239.6 shown as "240" still drives the needle to 239.6. Instruments need a number that agrees with the text. Fuel consumers also need the exact fuel figures, not only doubles.

Today ParameterValue returns the exact value from Analogue, and ParameterNumberText formats that value with its precision and decimals. No call gives the rounded number that the text shows. An instrument that uses ParameterValue and converts it to double can therefore disagree with the text next to it. I'll add ParameterShownValue, which takes the same AnalogueValue and passes value, precision and decimals to RoundPD. That way it rounds the way the text does. Parsing the text back into a number would be the other route, but it depends on the decimal separator and wastes work. For FuelEstimate I'll keep the exact per_hour and per_100km numbers alongside the doubles. The per_100km one is 999 when speed is zero.

The header declaration and its comment change with this, and so do the new struct fields. The exhaustive conversion test should check, for every byte and every unit setting, that ParameterShownValue equals the number parsed from ParameterNumberText when "." is the separator.